The relay's TCP connection can only move plain bytes over its socket. We need a connection to be able to carry TLS after it is established, so that one or both sides of a relay can be encrypted. Every read, write, wait and shutdown must then go through the encryption layer for the rest of the socket's life. The relay loop's waits should follow what that layer actually needs. For TLS, a receive may first have to send, a send may first have to receive, and bytes already buffered inside the layer must not sit waiting for the socket to become readable.

Today TTCPConnection talks straight to SocketBinding. FillPending waits with WaitReadable and calls Receive. WriteBytes calls Send, and on would-block it waits for writability through a file-local WaitWritable helper. EndSending is a plain shut-down for sending. Errors come from GStack().LastError() after the call. TCopyPass builds its read and write lists from direction state alone: a side that wants to receive goes on the read list, a side with a unit pending goes on the write list. After the wait it checks readiness by socket handle. None of this holds for TLS. A TLS receive can need the socket writable, a TLS send can need it readable, and decrypted bytes can already be waiting with nothing on the wire.

I'll put a transport between the connection and the socket. A plain transport wraps SocketBinding and is the default. UseTransport swaps in an owned secure one. Receive and Send return their error number through an out parameter rather than relying on LastError, since a TLS layer's error would not be the socket's. The transport also reports ReceiveNeeds and SendNeeds as Readable, Writable or Nothing. One private WaitUntil replaces both WaitReadable and WaitWritable: it returns at once for Nothing and otherwise waits on the right set. In TCopyPass, Watch asks the side what it needs and adds the socket to the matching list, at most once, since both needs may name the same list. A Nothing need sets readyNow_, which makes the wait use a zero limit and lets the move step run even when the wait reports nothing. I could have kept the socket lists and special-cased pending TLS bytes, but asking the connection keeps the relay ignorant of which transport is in use.

EndSending splits into two. The ordinary one lets the transport postpone its end so it does not cut off what the peer still sends. FinishSending forces it because the connection is about to close. CloseConnection must send the secure end before closing the descriptor and must drop the secure transport first. It must not outlive a descriptor number the system may reuse. The destructor resets it before CloseSocketHandle for the same reason. FillPending now raises EConnClosedGracefully if the socket is no longer open, since the transport cannot wait on a closed handle.

Tests should pin down a few things. Plain connections behave exactly as before. A transport reporting Nothing with buffered bytes gets drained without blocking on the idle limit. A TLS receive that needs Writable is put on the write list and then proceeds. Closing a secure connection sends its end and releases the transport before the socket goes.